Estimated card payments that the book writes for itself do not join the book the way a user's entry does. The item they use may not be counted the same way, and they may not be linked in the same way. The amount owed for a card's closing also does not seem to account for money already paid into the card before that payment. We want system-written payments to behave like normal entries without starting card-payment updates of their own, and we want the owed figure to be correct.

Today a card's estimated payment is written through InsertSystemEntry, which takes a body, an item and a memo and puts a dated entry into the record list. User entries take a different path: CreateEntryFromBody, then InsertEntry, and presumably AddEntry, which also asks for card payments. Because the system path is separate, the two paths can drift apart. The item-use counting and linking that normal entries get probably does not happen for system entries. OwedForClosing takes only the card, the closing and the payment. It has no separate accounting for amounts already paid into the card, so the estimate can likely overstate what is owed.

I will split entry creation into pieces. MakeEntry builds a detached entry from a complete body and its memo. InsertNewEntry counts the entry's use of the item and links it into the book. AddSystemEntry combines the two, like AddEntry, but asks for no card payments. That last point matters: if a system payment triggered NoteCardPayments, recalculating payments could create or adjust payments without end. Reusing the shared pieces is better than patching InsertSystemEntry, because the count-and-link logic then exists in one place. For the owed amount I am adding PaidIntoCardBefore(card, fromKey, payment), which excludes the payment itself. OwedForClosing now takes a non-const payment, probably because it hands that payment to code needing mutable access. Its callers still need a look.

Every caller of InsertSystemEntry, mostly in SetCardPayment and RecalcCardPaymentsFrom, has to move to AddSystemEntry. I am also dropping the duplicate DvData.h include. Tests should check three things: a system payment raises the item's use count like a user entry does, adding it creates no further payments, and money paid into the card before the payment lowers the owed amount while the payment's own amount is not subtracted.